When a broadcast reaches more boxes than its file can take names, each landing writes the copies that cannot become names of it as a file of their own, and the other copies in that same landing share that file. A broadcast's fan-out, though, lands a part at a time. So every later landing writes yet another file with the same text, and one broadcast ends up as one file per part of its fan-out. Later landings should share the file an earlier landing wrote, as long as one of its names still holds the broadcast's text.

Today, when a copy's file can take no more names, writeOwnText writes that copy with its own text. It records it in the Made context's spares map, keyed by the file it replaces. linkSpare then makes later copies in the same landing names of it, after checking that the owner's text matches. But that map is a local in land(), so it is gone when the landing ends. The next landing's copies of the same broadcast find nothing, and the first one of them is written with its own text again. The fix is to keep, on the StoreBatch itself, one landed name per such file, keyed by the file it replaces. The store hands this from one landing to the next, as the test does with second.spares = first.spares.

A kept name is only a hint. Between landings, its box's copy may have been removed or rewritten. In the landing that links to it, the name may be removed too, or its box's tree may go. So linkKeptSpare has to check that the name still holds the copy's text (holdsText), and land() should first drop kept names whose paths this batch's ops change (forgetChangedSpares). I cache the checks in a per-landing checked map so that one file is not read once per copy. The kept file may itself take no more names. Then the copy falls back to writing its own text, and that new file becomes the spare for the copies after it.

After the renames, keepSpares records a name that actually landed, using the renamed set, for each file this landing shared. It prefers a name the landing made itself, so a name that landed here replaces a stale one. To record that, Made needs a shared map from each name of such a copy to its file. linkSpare becomes non-const because it calls linkKeptSpare, which is not const. I limit the kept entries to what this landing used plus kKeptSpares (64) more, so the map cannot grow without end. When the name comes from a kept spare, standsOn is cleared, because that file is already on disk and does not wait on a temp.

Tests should cover a chain of three landings over five boxes with the broadcast file's links limited. They should check name counts when the first landing's names stay, when they are removed or rewritten in between, when they are removed in the linking landing, when their boxes' trees are removed there, and when the shared file is full itself. An end-to-end test should fan a broadcast out to many boxes and check that it stays within a few files.